The terminal layer does not reliably put the terminal back on every way out. A signal that arrives just before a read starts waiting goes unnoticed until the wait times out. A stalled terminal can block the game forever, both in frame writes and in the final restore, even after Ctrl-C or SIGTERM. A crash caused by stack overflow, or one that lands while the crash restore is being refreshed, leaves the terminal raw. If the terminal's settings cannot be read or set, startup goes ahead anyway. Every exit should end promptly with the terminal usable, or fail cleanly with a message.

Today the signal handlers only set flags, and Read calls poll on standard input alone. If SIGINT or SIGWINCH lands between the caller checking the flags and poll starting, nothing wakes the wait, and the run sits until timeout_ms runs out. The usual cure is a self-pipe. Every handler writes a byte into a non-blocking pipe, saving and restoring errno, and Read polls that pipe alongside stdin, draining it when it fires and returning kNothing. I create the pipe once and never close it, so a handler that runs late can never write into a descriptor that has been reused for something else. A full pipe is fine, because it still reads as ready.

The crash path has three holes. First, Arm clears g_armed, refills g_crash_bytes, then sets g_armed again, so a crash during a refill (SetSequences re-arms) restores nothing. I use two slots instead. Arm fills whichever slot is not in force, then publishes its index through a lock-free atomic behind a release signal fence. The handler exchanges the index to -1, so only the first caller writes, and it never sees a half-filled slot. Second, a stack overflow gives OnCrash no stack to run on, so I install a 64 KiB alternate stack and register the crash handlers with SA_ONSTACK. If an alternate stack is already enabled, probably a sanitizer's, I keep it. Third, the handler's write can block forever on a stalled connection. I poll for POLLOUT for up to a second first and restore the mode regardless. TerminateWithRestore shares this same routine.

WriteAll currently retries EINTR forever, so a blocked frame write outlives any stop signal. After each attempt I now check g_stop_signal and give up if bytes remain. When some bytes already went out, I record that in cut_, because the terminal may be stuck mid-sequence. Leave then sends CAN ahead of the give-back bytes, as the crash bytes already do. Leave and Suspend cannot use the unbounded loop either. They get a patient writer with a one-second deadline that resets whenever the terminal accepts output, so a slow terminal still finishes while a dead one gives up. The mode is restored either way. I considered one fixed total deadline, but a long give-back sequence on a slow link would then be cut for no good reason.

The constructor currently ignores a failed tcgetattr, which would leave nothing valid to restore. It also installs handlers before tcsetattr and keeps them even if that call fails. Both failures should throw a TtyError carrying the errno text. For the second one, I keep each old sigaction and the old terminate handler, so that everything can be put back before throwing.

Other code has to follow. The caller that builds the Tty must catch TtyError, print it and return the terminal-gone status. A failed Write no longer always means the terminal is gone. It can also mean a stop signal cut the write short, so TerminalIo should stop with whatever stop_signal TakeEvents reports instead of 0. The first write of the take sequence in the play loop needs the same handling: call Leave, then re-raise the signal if one came. The TerminalPort comments for Write and Read need updating to match.

A test should pin down that SIGTERM arriving while the terminal takes no output ends the run with status 143 and by SIGTERM, using a fake port that raises the signal during its write. It would also help to check that Read returns promptly when a signal came just before the wait began.